Driving the ISP operations from a command line leaves three gaps. An operator who presses Ctrl-C during a long image programming or a full programming cycle cannot stop it cleanly. The run should end between records or between steps and say how far it got. A host that draws its own progress only gets a text line to parse, and it needs the count of records done out of the total. There is also no way to read the chip's manufacturer id, device id and boot code version. These should be reported the way the status byte is, followed by the security bits and status byte, with a clear pass or fail.

Today BSendHexFileClick walks the image's records, pausing before the six-clock record. It sends each record and reports progress only as the text "Programming line: i / count" through SetProgress. Nothing in the loop, or in MakeFullProgramming between the erase, the programming and the later steps, asks the host whether to carry on. BReadStatusClick reads the security bits and the status byte. It checks each reply's form with a lambda local to that function, and it returns nothing, so a caller cannot tell whether every read succeeded.

For stopping, I want the host to be asked, not some flag inside the operations class. The host interface gains a StopRequested that defaults to false, so the window host behaves exactly as before. A small StopPoint helper throws EOperationStopped with a description of what was done. In the record loop I call it at the top of each iteration, so the message reads "stopped after i of count records of" the image name. When i is 0, that means nothing was sent yet. In MakeFullProgramming I place it after the erase and after the programming, each only once OperationFailed is still 0. That way a failed step still returns as before and is not turned into a stop. An exception fits here better than another OperationFailed value. The stop has to unwind out of BSendHexFileClick and out of the cycle without every caller learning a new state. Callers that can request a stop still need a look to make sure they catch it and report the message. For progress, RecordProgress(i + 1, count) goes right after the record is sent and SetProgress is called, before any confirmation wait. It has an empty default, so the window keeps showing the text only.

For identification I add ReadIdentification. It synchronizes like BReadStatusClick, showing "Flash not synchronized" and returning false if that fails. It then clears the status box and reads the three values with ReadValue and the bodies 020000050000, 020000050001 and 020000050002. A good answer becomes "Manufacturer id: 15" and so on. A malformed one adds the error line. A missing or refused one relies on the box that ReadValue already shows, so I add nothing further. Then it reads the security bits and status byte and returns true only if everything was read.

That last step is why I am pulling the status logic out of BReadStatusClick rather than copying it. The lambda becomes ReadAnswerDigits. It returns false with out set to what plus " ERROR (2)" for a short reply, or " ERROR (1)" when the checked character is not a hex digit. On success out holds the two digits. The two reads move into ReadStatusLines, which keeps their order and lines. The status byte is still read whatever became of the bits, and now I also track completeness. BReadStatusClick just calls it and ignores the result, so its visible behaviour is unchanged. For the security bits I now take the digit from text[1], which is the same character as before.

The header needs the new declarations, and the host header needs the two virtuals and the exception class. That header pulls in stdexcept for the exception. The simulated chip should answer the identification reads with configurable values, defaulting to 15, C2 and 1F. Its command line should take them as hex bytes.

Tests should pin down several things. A host that requests a stop after some records gets EOperationStopped with the exact message, and exactly that many records were sent. A stop during a full cycle names the step boundary. RecordProgress sees 1 through count. ReadIdentification against the default simulated chip produces the three lines plus the bits and status, and returns true. A refused identification read makes it return false while the status reads still happen. BReadStatusClick's lines stay as they were.